Resetting the target is done directly through the serial port object, so callers talk to the emulator port even though the workbench is meant to own which target is active. Every reset — in the debugger, project loading and tests — should go through the workbench so the active target is reset consistently.

This file is a test, FrameLogTest, that opens the port on ice-sim, resets the target, opens every view, then builds, loads and steps while logging frames. Today it calls WB->Port.ResetTarget(). The workbench now reaches the emulator through a target interface: EmulatorTarget::Reset forwards to Port.ResetTarget, and the other callers (BuildDriver::LoadModule, SelectPortAtStart, EmluatorMode, the debug-command tests) are switching to WB->ResetTarget(). If this test keeps poking Port, it bypasses whatever bookkeeping the workbench does around a reset, and its recorded frames could drift from what the real app sends. So I make it call WB->ResetTarget() like the app does.

Port.Open() and the IsOpen check stay on the port, since opening remains a port concern. I also reflow the ViewActions initializer so the columns line up. What the test pins down is unchanged: the frames sent for one build-and-load and one step with every view open should match the emulator path. If the workbench reset sends anything different from before, this test is where it shows.